The tool's C++ sources follow no single layout. Some functions put the opening brace on the signature line and others below it, and trailing comments sit at different distances from the code. Make the sources consistent under one formatter configuration so that future changes only carry real edits.

This header declares the Subcommand struct, the exit codes, and helpers such as UsageError, ReadFile and WriteFile. Its trailing comments use an ad hoc gap. The args member has two spaces before its comment. In the helper block, the ReadFile comment has a hand-padded run of spaces, while the UsageError and WriteFile comments use two spaces and so don't line up with it. Under the formatter settings I'm applying, trailing comments get one space and are aligned across consecutive lines. So args drops to a single space, and the three helper comments line up in one column. Nothing semantic changes here: no signatures, constants or text move.

The same pass has to cover the other sources, not just this header. That means function braces on their own line, short bodies and single-statement ifs split or joined per the style, constructor initializers one per line, and the closing-namespace comment with a single space. A meaningful test is simply that the build still compiles and produces identical behaviour, and that running the formatter again yields no further changes.